In the TRACE command code, and in other command files, every function opens with a long block of static output formats, then uses them much further down. In perform that is about a dozen formats before any logic. A reader has to jump back and forth to pair a message with the write that prints it. Messages for rare error paths sit beside those for the normal flow. Each format should be found at the spot where its message is printed. Every message and every piece of terminal and file output must stay exactly as it is now.

Today set_order, set_wait, set_font, trace_steps, ask_range, ask_extent, perform and cmd_trace each declare all their qx::Format objects as function-local statics at the top. perform is the worst case: kNoRepeat, kUnable, kHeader, kToBeSaved, kBeam, kOrder, kStep, kReset, kRows, kNoPlot, kRecord and kClosing all come before require_system is even called. Some are used twenty or more lines later, and several only on error branches. The code works. The problem is readability: a format string is separated from the argument list it has to match, so checking that an I3 or G12.5 matches the value passed means scrolling.

I will move each static to just before its first use, inside the branch, loop or case where it is written. I keep them static rather than turning them into locals, so each one is still built once, on the first pass through its declaration. A side effect is that formats on paths never taken, such as kRange or kNoPlot, are never constructed at all. I could instead hoist everything to namespace scope as file-level constants. That keeps the distance from the write and adds static-initialization order concerns for qx::Format, so I will not do it.

Where a format is written more than once, it has to be declared where every use can see it. kUnable is written when the file fails to open and again when commit fails at the end of perform, so it goes at function scope just before the save block, not inside it. kTooMany goes just ahead of the if in trace_steps. kRecord and the prompt formats in ask_range and ask_extent go inside their loops. That is fine, because a block-scope static is initialized once no matter how many iterations pass it. The other command files get the same treatment. Some formats there are shared too: kFour is used for several rows in the coefficient records, and kSquare and kCircular feed a single conditional write. Those stay declared ahead of all their uses.

The subtle case is cmd_trace. There, kSave and kNoTest land directly inside case labels with no braces. A jump past a declaration with initialization is ill-formed only for automatic storage duration, and these are static. So later case labels can legally jump past them, and the code compiles without adding braces. kNoClear sits inside an if block and raises no question.

Behavior should be identical. The text, the arguments and the order of writes do not change. In ask_extent, kShow is still written before the prompt loop. In perform, kBeam and kOrder are still written only when the trace is not a repeat. The one observable difference is when a format gets parsed. If a qx::Format constructor rejects a malformed string, that now surfaces only when its path first runs, not on any entry to the function. The format strings themselves are unchanged, so this should not matter.

Tests should pin down the exact output of each path. That covers the out-of-range and in-range order, wait and font settings, and the too-many-steps warning. It also covers a repeat with no prior trace, a save run including the file header, the records and the closing message, the step reset below kMinStep, the empty-extent retry, and the D C, S and C options of cmd_trace. Each path should run at least once so every relocated format is built and checked. Each should also run twice, so that reuse after the first initialization is covered.